The metrics endpoint's connection handling has changed. It no longer refuses new connections when too many are open. It now closes an older connection to make room, and it closes connections that run past their time limits. The exported metric still reports "refused" connections, which no longer describes what happens. Operators need counters that show evictions and timeouts, so they can see why scrapes get cut off.

Right now Connections() exports ztserver_http_connections_refused_total from HttpStats::refused. Its help text says connections are closed on accept when too many are open. The endpoint's policy is changing. When it is full, a newer connection pushes out an older one, and unfinished connections are dropped by a head or connection time limit. A single "refused" counter now describes something that no longer happens, and it would hide the two separate causes. So I'll export two counters in its place: ztserver_http_connections_evicted_total from http.evicted and ztserver_http_connections_timed_out_total from http.timed_out. Folding both into one "closed" counter would cost operators the ability to tell overload apart from slow clients.

HttpStats has to gain evicted and timed_out and drop refused, and the HTTP endpoint code has to increment them at the matching points. That still needs a look. Any dashboards or tests that reference the refused name will break. The code still returns early when endpoint is null, so no HTTP families appear without an endpoint. A test should check both new family names, their help text, and that each sample matches the stats value.